The CLI sources sit in one flat directory, and every include is a bare header name. That makes it hard to see which area a header belongs to. The code should be grouped by concern: command line, file I/O, JSON, output formats, profile processing and package, and each command file should pull in only what it uses.

This command file includes command.hpp, csv.hpp, json_document.hpp, sample_filter.hpp, timeline_report.hpp and the rest as bare names. That only works because every header sits in one flat directory. I am moving the headers into cli/, io/, json/, output/, profile/ and package/ subdirectories. The bare includes then stop resolving, so each one gets a path relative to the new root. I could add every subdirectory to the include path and keep the bare names, but that hides the grouping this move is meant to show. I also sort each command file's block by directory.

Filter option parsing is moving out into its own cli/filter_options.hpp header. Commands that declare filter flags now include it directly. The svg and inspect commands used to rely on commands.hpp. Their option structs and run functions probably move into their own files, so commands.hpp needs a check for anything still using it. The build's include directories and the fuzzing sources must be updated too. A clean full build of the CLI and the fuzzers is the test.